When the command line publishes with lyrics, the publish searches for each track's lyrics again instead of using the ones found while preparing. It should publish exactly what preparation reported: the lyrics it named, or none when it said the track goes without.

Today `cli::carryLyrics` returns nothing. It reports where a track's lyrics come from and any file passed over, and writes them beside the converted file. The publish then has to find them again, and the `audio::LyricsFileIndex` shared across the run has to cover the working folder too. That second search can disagree with what was printed. For example, after "cannot write its lyrics … published without them", nothing guarantees the track really goes out bare. I'll have `carryLyrics` return the LRC text: the found text when it was written or needed no writing, and "" when nothing was found or the write failed. That way the message and the result match by construction.

`prepareTracks` keeps the text in a map keyed by the absolute path stored in the playlist, computed once so key and entry match. The index becomes local to preparing. `publishTracks` then needs to hand that map to the publish job, which I still have to check. Tests should cover three cases: a converted track carries its lyrics, a failed write yields none, and no lyrics option leaves the map empty.